Opening a code-table row for editing gives a dialog that is too narrow. A long description such as "PENDIDIKAN PROFESI DAN SPESIALIS ORANG TUA WALI" is clipped in its edit field, and the dialog caption can be cut off too. The edit dialog should open wide enough to show its full title and the whole description. Users should not have to scroll inside the field or resize the window to check what they are changing.

Today the list window opens the record dialog from `openDialog`. It caps `lblKode` at `CodeMaxLength` for new records and `lblNama` at `NameMaxLength` when that is set, but nothing sets how wide either field or the dialog is. The size therefore probably comes from the default `QLineEdit` size hint, which is about a fixed number of average characters. A description longer than that is clipped, and a long caption like the one for `k_pendidikanortu` can be wider than the dialog itself. I plan to size the dialog from font metrics: the name field should be at least the pixel advance of the text it holds, and the dialog at least the advance of its window title. I prefer that to a rough count of characters times an average width, because capitals are wider than the average glyph. I also prefer it to a hard-coded minimum width, which would still fail on the longest rows.

The test should use a deliberately long row. It inserts one into `k_pendidikanortu`, selects it by code, and presses Return to open the editor. Inside the modal handler it calls `show()` so the layout is applied before measuring. It then checks three things: `lblNama` holds the text unchanged, `lblNama` is at least as wide as the text's `horizontalAdvance`, and the dialog is at least as wide as the advance of its title. Measuring with the widgets' own font metrics keeps the assertions independent of platform fonts.